The reader host's members use a trailing-underscore naming style (paginater_, currentPage_, adsViewController_ and so on). Other classes in the codebase are moving to an m_ prefix for members. The host's single-statement if bodies also lack braces. Mixed conventions make the code harder to read and review, and brace-less ifs invite mistakes when someone later adds a line to a branch.

Bring the reader host's implementation and header in line with the m_ member naming and always-braced conditionals. Its behaviour, public accessor names and reported strings must stay exactly as they are.

Right now ReaderHost keeps its state in members named with a trailing underscore: paginater_, bookEachTextCount_, chapterTitle_, currentPage_, pageStartNumber_, totalPages_, pageViewController_ and adsViewController_. Several guard clauses are written as an if with a single unbraced statement. Examples are the early returns in viewControllerAtIndex, showFirstPage and leave, the font check, the contentType check in showFirstChapter, and the needTxtHelp default in helpOverlayCheck. AlertView and TabBarController are getting the same treatment, so the style is being settled across the UI layer, and this file should match.

Nothing here is broken. The need is consistency. The trailing underscore reads poorly next to m_-prefixed members in neighbouring classes. Unbraced ifs are a known trap: a second line added under one looks guarded but is not. One case worries me most. In viewControllerAtIndex, the assignment to the current page sits right after a multi-condition guard with no braces. It is only correct because the return is the sole statement in that if.

I rename rather than hide the members behind accessors. The public accessors (adsViewController(), paginater(), currentPage() and the rest) already exist and are what outside code and tests use. Renaming the private fields leaves those names untouched, so no caller outside the class needs to change. The reports vector is public and unsuffixed. It stays as reports, because renaming it would break anything that reads it, and it is not a private member in the convention's sense.

Every rename has to be applied consistently between the header and the .cpp, or the build breaks. That makes the compiler the main check that nothing was missed. I also have to reflow the continuation lines whose alignment depended on the old name lengths. These are the setViewControllers call on the page view controller, the autoresizing-mask call on the ads controller, and the accumulate call for the page start number. Only whitespace changes there. The arguments stay the same, including the int64_t{0} seed and the ptrdiff_t cast on i. Other files that touch this class's privates, if any, still need a look, though friends or direct field access seem unlikely given the accessors.

Every conditional has to keep its exact meaning. The bounds check stays as i >= size with the empty and null-paginater guards. The text-continues condition stays as i + 1 < size, with a non-empty page that does not end in a newline. The page-number format " %llu / %llu " is unchanged, as are the reports "ads: placed" and "ads: stopped". The contentType test still covers only 0 and 1. In leave, the early return on a missing ads controller must still skip the "ads: stopped" report.

Existing tests should pass unchanged, since behaviour is unchanged. Here is what they should keep pinning down.

- setChapter resets the current page and page start to zero and sets the total to the page count.
- An out-of-range index returns null and leaves the current page unchanged.
- The page start number equals the sum of the earlier page counts.
- leave on a host without ads adds no report, while a normal run adds "ads: placed" and then "ads: stopped".